Today "no slider drag in progress" is stored as a magic control value of 255 inside the preset edit marker. Undo, redo, workspace reset and the per-frame check each compare against that value. The merge state should say outright whether a drag group is open, and the interruption flag's name should state what it records.

In the undo/redo file, the helper that runs before undo and redo checks whether `preset_edit_marker.control` is not `no_preset_control`. If so, it sets `preset_edit_interrupted`, then writes the sentinel back. Workspace reset does the same. The 255 sentinel also keeps the marker's other fields around, with stale values, after the group has ended. Making the group a `std::optional` lets "no group" be the empty state and frees `control` to mean only which control it is. I'll call it `preset_edit_group` and rename the flag to `preset_edit_break`, meaning a group ended while the mouse button stayed down. I'll rename the local helper to `end_preset_edit_group` to match the frame-level function.

The behaviour must stay the same. If a group was open, the flag gets raised. If none was open, the flag is left alone. The group is always cleared. Workspace reset, the frame check and the state struct all need the same switch.

The tests should pin down three things. Undo with an empty history still ends the group and raises the flag. Redo with no group leaves the flag false. `record_undo_step` clears the group without raising the flag.